The end-to-end install test and its neighbouring end-to-end and self-update tests still contain many long single lines. These include one-line `if`/`else` bodies, long `CreateProcessW` calls, long step lists and long boolean chains of copies, and they run past the width the rest of the project keeps to. This makes the tests harder to read and review, and it puts them out of step with the project's formatting. The test sources should be brought into line with that style. The test logic, the expectations and the messages must not change.

Right now `run_program` in this test file puts its failure return on the same line as `CreateProcessW`, and it writes the wait as a one-line `if` followed by a one-line `else`: `GetExitCodeProcess` on `WAIT_OBJECT_0` and `TerminateProcess` otherwise. Inside `EndToEndInstall.KestruneExeInstallsOverTheOlderLayoutAndRemovesIt` there are several more long lines. One is the chain of `cp` calls that lays out the program folder. Others are the loop over `R::Step` members, the `EXPECT_NE` on `wing.cfg` with its streamed message, the transcript scan for "loaded from" and "Kestrune.bundle", and the `log` substring taken after `log_before`. Each of these has a line that runs past the width the project otherwise uses.

The cause is simply that these lines were not wrapped to the width the formatter uses. Nothing is wrong with how they behave. The same pattern shows up in the other end-to-end sources: the X32 and Wing step lists passed to `expect_every_step`, the `launch` helper and script building in the plugin-side harness, and the `OpenProcess`, `CreateProcessW` and `entry` calls in the self-update test. So I will reformat all of these together rather than this file alone, so that a later formatting check over the test tree does not keep flagging them.

I want to rewrap exactly as the project's formatter would, probably through its clang-format configuration, and not by hand to some taste of mine. Otherwise the next automatic run would churn the same lines again. That means one-line `if`/`else` bodies move onto their own indented lines. Long `||` chains break after an operator, with the continuation lined up under the first operand. A streamed `<<` message moves to a continuation line. A range-for whose initializer list is too wide breaks after the colon. I will not restructure anything, for instance by adding braces to the `if`/`else` in `run_program` or pulling the step list into a named array. That would be a code change hiding inside a formatting change, and it would make review harder.

The edge cases come from what rewrapping can silently break. String concatenation such as `KS_E2E_SIGNED "/Kestrune.dll"` depends on adjacent literals joining, and a line break between them would not stop that. Even so, the macro and the literal stay together on one line. The `else` in `run_program` has to stay bound to the same `if`, and with one statement per branch it still is. The raw-string JSON pieces in the self-update `entry` helper must come out byte-for-byte the same, so I only move breaks between the `+` operands. The literal text must not change. In the plugin-side script builder the same applies: the embedded `\n` sequences and quoting stay exactly as they are.

Beyond these files I should check whether any other test or source file in the tree still has over-long lines. If the project has a format-check target, it probably ought to pass for the whole test directory after this. I will not touch production code unless that check shows it needs the same treatment.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing tests build and behave exactly as before. The install test should still assert the seven steps it lists, the loader and module matches, `protect=LCL:6` in `wing.cfg`, the VDID content, and the "--install: OK", "--on=mixer: FAILED" and "--remove: OK" log lines. A run of the formatter in check mode over these files should report no differences. That shows the wrapping matches the configured style and is not just my approximation of it.